Every connect through the library pays for system calls it does not need. Each attempt reads the socket's mode even when the library has just created that socket with a mode it already knows. Each attempt also asks the socket for its pending error after the wait, even when the wait alone shows the connection succeeded. The goal is to drop those calls on the success path while keeping every outcome the same. That means a connection that works, a refused port reported with its cause, and a full accept queue ending at the deadline, whether the library made the socket or the caller supplied it.

Today tessaro_connect_finish learns how a non-blocking connect ended in two steps. On POSIX it calls tessaro_socket_wait. That function turns any ready result into 0, any elapsed wait into TESSARO_TIMEOUT, and anything else into TESSARO_ERROR. The finish step maps these back to 1 or -1 and then goes on to ask the socket for the cause of the outcome. The Winsock branch selects on a writable set and an exception set, and it also continues to that same question afterwards. So every successful connect costs a wait and then a query that almost always comes back empty. Separately, tessaro_connect_address starts with fcntl F_GETFL so it can switch the socket to non-blocking and back. For a socket that tessaro_connect_host made, this is wasted: the socket was probably created with TESSARO_STREAM_NONBLOCKING, so its mode is already settled.

The wait already has the information needed to skip the query. poll reports POLLERR, POLLHUP or POLLNVAL in revents when a connect fails. The current tessaro_wait_once collapses that into a plain "ready". I will have it return a separate value, TESSARO_WAIT_TROUBLED, when any of those bits is set alongside readiness. I will also split the signal-retry loop into a static tessaro_wait_ready that hands back the raw result. tessaro_socket_wait keeps its contract on top of it: a troubled result is still above zero, so it still maps to 0. Its other callers behave as before and let the read or write that follows report the error. With that in place, tessaro_connect_finish can return 0 at once on a clean 1. On Winsock, the equivalent is a select that returned with the socket absent from the failed set. A troubled or failed wait falls through to the existing cause lookup, so the refused case keeps its cause.

An alternative is to keep the query always and accept the cost, but the whole aim is that a connection costs the wait alone. Another option is to skip F_GETFL for every caller, but a socket handed to tessaro_connect_within may carry any mode. So I will pass a made flag instead. tessaro_connect_host passes 1, and tessaro_connect_within passes 0 and keeps reading the mode. On Windows the flag goes unused. For a made socket, the known mode is O_RDWR with O_NONBLOCK where SOCK_NONBLOCK exists, and plain O_RDWR otherwise. In the second case the socket arrives blocking and the usual switch applies. That the mode holds exactly these bits is an assumption about how sockets report their flags; it is probably true where this builds, but worth keeping in mind.

On edge cases: the code after the #endif has to treat only 0 as a timeout and anything else as "ask the cause". That covers -1 from a failed poll as well as the new troubled value, and I need to confirm the tail does that. I also want to check that a refused connect on the platforms I care about really raises one of the three poll bits. If it shows up only as writable, it would now count as connected. On Winsock, a refusal lands in the exception set, which the new check respects.

Nothing else should need changing beyond the two call sites of tessaro_connect_address and the comments describing the wait's results and the finish step's shortcut.

A test should run three cases through both ways of connecting: a listening port, a closed port, and a listener whose queue is filled first. It should check the result code and the reported cause text for each case. For the library's own socket, it should check that a failure leaves the socket invalid. For a success, it should push bytes both ways over the connection, which also shows the blocking mode was restored correctly from the assumed flags.